Today the subfolder listing can only look inside the configured listing roots. A request for the home folder itself is refused as not allowed, so users cannot see which folders under home take the most space. On Linux much of that space sits in hidden folders such as caches and application data. The home folder itself should be listable with its hidden entries shown. Anything below home that lies outside the listing roots should stay refused.

Right now `list_subdirs` canonicalises the requested path. It then allows it only if some row in `call.layout().places` has `list` set and the canonical path starts with that row's resolved location. Home itself is probably not such a root, so it fails with the "not allowed" message. Hidden entries are shown only for rows flagged `show_hidden`, which means the Trash. I could add home as a new place row, but a prefix match would open every path under home. What I want is an exact match, so I compare `path::components(*canonical)` with `path::components(*call.home())` and treat that as a separate `whole_home` case. This compares against home as written, the same way the roots are resolved, and does not canonicalise home.

The same flag also turns on `show_hidden`, because dot-folders like ~/.cache and ~/.local/share hold the data worth sizing. I still need to check whether `call.home()` can be empty or unset, since dereferencing it would be a problem. Tests should check three things. Home lists and includes hidden entries. A non-root child of home is still refused. Home spelled with a trailing slash or a symlinked path behaves as expected given the components comparison.